When a send run goes fast, the journal forces a disk sync for every single record's "sending" line. That sync cost caps throughput. Fast runs should share one sync across several records. Crash recovery must still mark only a bounded number of records as unknown, and slow runs should keep one sync per message.

Right now, once DATA starts, the OnDataSent handler writes each record's "sending" line with sync set to true before the final ".". That keeps one record unknown at most after a crash, but it also means one fdatasync per message, which limits fast sends. I plan to declare several upcoming records as "sending" together under one sync. Each record still gets its own verdict afterwards. The batch size comes from a pure function, SyncBatch, fed by the deliveries of the last second. Below 100 a second it returns 1. At 100 and above it returns rate/10, capped at 64, so about ten syncs a second and never more than 64 records behind one sync.

This unit test pins the function's boundaries: 0 and 99 give 1, 100 gives 10, 250 gives 25, 640 gives 64, and 5000 stays at 64. It catches off-by-one mistakes at the threshold and at the cap. The engine side needs a lot more: records merged ahead of their turn, reserved declarations released at the end of the run, sendingWritten used to skip a second write, and a fast end-to-end test checking that no more than 64 records are ever open at once.